The names the generated Python program gives its own helpers are typed out by hand in many emitters. These include the entry content variable, the text area scrollbar suffixes, caption and checked variables, the radio group variable, the click flag and the class name. Nothing keeps these copies in step with each other, so a component the user names in a way that clashes with one of them can produce a broken program. The wanted outcome is that each such name is defined once and used everywhere. The generated code should stay exactly as it is today.

This emitter writes the tkinter code for entries and multi-line text areas. For an entry, emitEntry creates a StringVar attribute named after the component plus the literal "_内容", sets it to the quoted caption, and points the Entry's textvariable at it. For a text area, emitTextArea may create a horizontal scrollbar ending in "_滚动条_横" and a vertical one ending in "_滚动条_纵". It places them in a barThickness strip along the bottom and right edges. It wires the Text widget's xscrollcommand and yscrollcommand to their ".set", then points each scrollbar's command back at the Text's xview or yview. Every one of those suffixes is spelled out again at each use.

That repetition matters because other parts of the generator also need these names. The other emitters have the same pattern: "_标题" for captions, "_是否选中" for check boxes, "单选框选中变量", "点击记录", "Quillform", the "_线程" thread suffix. The handler code mentions a name check that has to count the thread methods, so something needs one list of every name the generated program reserves. A literal buried inside a body.line call can't be part of that list. I'll bring in the shared program-name constants with a using directive, as two of the other emitter files do. Then I'll replace the three literals here with contentSuffix, horizontalBarSuffix and verticalBarSuffix. Writing a local helper that builds the scrollbar attribute name was an option, but the point is a single project-wide definition. A per-file helper would just move the duplication.

The only tricky spot is the Text line. Today "_滚动条_纵.set" is one conditional piece. With the suffix as a constant, I split it into the suffix and a separate ".set", each guarded by the same vertical or horizontal condition. Each piece falls back to the empty none view when its condition is false. The ternaries mix a string_view with a string literal, and these already compile as string_view today, so the new pieces behave the same way. Both writePlaceLine calls build their names through concat with the suffix constant, so the placed name matches the declared attribute. The lines wrap differently, but the text they produce should not change.

Elsewhere the same conversion runs through the shared caption helper, labels, radio buttons, check boxes, the frame and main block, and the event handlers. There, the click handler suffix now comes from the event rows, and a static_assert ties threaded rows to the two-method handlers. The name check itself still needs a look to confirm that it really draws on these constants, including the two bar suffixes and the content suffix.

A test should compare generated output before and after for several cases: an entry with a caption that needs quoting, a password entry, and text areas with no scrollbars, only vertical, only horizontal, and both. The Python should be byte-identical, the scrollbar attribute names must match between the Scrollbar, place, scrollcommand and config lines, and the name check should reject a component whose name collides with a generated suffix name.